The INI size limit of 8 MiB is higher than it needs to be. A huge profile file still gets read in full before anything is returned. Lower the limit to 4 MiB for readers and writers alike, and keep the "larger than N MiB" messages and the header comment consistent with the new value.

Right now kMaxProfileFileSize is 8u << 20. Above that, the readers return the default with ERROR_FILE_TOO_LARGE. The writers return FALSE and leave the file unchanged, and they also refuse any write whose result would grow past the limit. CheckFile gives the reason as text. I only need to change that constant to 4u << 20 and update the header comment to say 4 MiB, so the readers, the writers and the growth check all move together. The REGEDIT4 limit, kMaxRegFileSize, is dropping from 64 MiB to 16 MiB at the same time.

The tests currently hard-code "larger than 8 MiB", both in the profile unit test and in the CLI cases. I'll build the expected text from kMaxProfileFileSize >> 20 so it follows the constant. That assumes CheckFile prints whole MiB, which holds for 4 MiB. The tests should pin down three things for an oversized file: CheckFile names it in its message, WriteString fails, and ReadValue returns nothing. I should probably also check that the fixture file really is larger than 4 MiB.